When the song table holds fewer songs than the build needs, the list builder quietly skips every pass. The user sees no message and gets no explanation for why no list ever appears. The status bar should say so, for example "Import at least 20 songs to let Plinka choose". It should show this on the first pass and on later passes that skip early, and stop showing it once there are enough songs.

Right now buildPass has two places where it gives up for lack of songs. The first is the early return, when db::lastSongCount reports a cached count below kFewestSongsToBuild. The second is under ExclusiveAccess, when enoughSongs(app) fails. Neither path reports anything, so the status bar never learns why no list comes. I want a single helper that records the too-few state in the atomic app.jobs.tooFewSongs using exchange. It calls refreshStatus only when the value actually changes, so repeated passes don't spam refreshes. The status text itself is probably produced wherever refreshStatus reads that flag, and that code still needs a look.

On the locked path I must only note a result when access.held(). If access isn't held, nothing was counted, and I shouldn't clear or set the flag. I also want the note to come after buildBusy is reset and the ExclusiveAccess scope has closed. That way the refreshed status shows the too-few message rather than "Building". When a successful count finds enough songs, the flag clears.

The test should check several things. Below 20 songs, the last status reads the too-few text, including on a second pass that takes the cached early return. At 20 or more, that text never appears. The existing expectations still hold: no shown message, busyCode zero, buildBusy zero.